When a SELECT on the automatic path is executed with a character or binary parameter value that contains a NUL, the transfer path would write that value into its text, where the NUL ends it. Such an execution should instead run on the DRDA path, which sends the value whole. If a NUL value leads to a refusal because a member part needs the transfer path, the message should say why.

Today CActionStream::DrdaReason has four values: kNone, kStatement, kSubquery and kNullParameter. The runtime check in the run code moves an automatic SELECT onto the DRDA path only when a parameter is NULL, because a value carried in the transfer text cannot compare as SQL does. A value holding a NUL is a second case of a value that the text cannot carry, since the text would end at it. FormatCurrentParameter is meant to refuse such a value with S1C00 rather than cut it. So a query that could run on DRDA should go there instead of failing. I will add a kNulInParameter reason to the enum and give it a comment in the same style as the others.

On the other side, the check becomes TakeDrdaForParameters. For each parameter it tests NULL first, then ParameterHoldsNul, and it records whichever reason applies. WhyOnDrda needs a matching sentence so that a refusal for a member part names the NUL. The literal tests should pin down that binary values with a NUL at the start, in the middle or at the end are refused outright, with msg::kNotCapable, and never cut.